The C++ sources do not follow one consistent layout. Single-line function bodies and one-line if/else statements are scattered through files like the side bar controller. The code should be reformatted to match the project's formatting style, with no change in behavior, so that diffs and reviews stay clean.

In the side bar controller, setupViewController packs its if/else onto two lines: the content controller's view is inserted at index 0 and every other controller's view is added as a subview. handlePanGesture is a one-line body that forwards to passPan. The same compact styles appear in the view, gesture recognizer, pointer view and gallery code and in the tests. They probably come from the formatter settings allowing short functions and short if statements on a single line. I will put each function body and each if/else branch on its own line. I keep every condition and call exactly as it is. The other files get the same treatment through their formatting rules, so one pass over the whole codebase is better than hand edits.

This is whitespace-only work, so it adds no new tests. The existing side bar and gesture recognizer tests should pass unchanged. That shows the subview ordering, the pan forwarding and the state transitions all still behave the same.